When a map starts, the owner's round of announcements covers the ships docked in its stations' bays, and each comes with its docking message (16). Today a docking that arrives before its ship's announcement is refused outright, and a repeated announcement of a ship already in a bay is checked as a move. Docked ships should end up in their bays on every member, and a docking or announcement that is only a repeat should change nothing and raise no "farther than it flies" complaint.

HandleDocked today refuses a message unless both the unit and the station are found, so a docking for a ship not announced yet is simply counted as refused. HandleOrder already keeps early orders in pendingOrders, with a share of kNetPendingOrdersPerMember per owner, so I want docking messages to wait the same way. I'll pull HandleOrder's keeping code out into KeepForUnit and have both handlers use it. CNetPendingOrder will carry the whole NetUnitRef instead of just the owner, because the owner still picks the share. To reuse it, HandleDocked must take the CNetReceiveEntry and a kept flag, and relay that entry with RelayEntry in place of Relay. A message already replayed from the queue must not be kept a second time.

There are edge cases. When the unit is not in the object list but the station's dockedUnits already holds a ship with that pilot id and owner, the docking is a repeat: I relay it and accept it. When the unit is missing and the station is missing too, the docking can still wait. Likewise, HandleNewUnit must not run MoveAllowed on a known unit that is not in the object list (IndexOf < 0), since that unit sits in a bay. It should just relay. The tests should pin down three things: the sender's round now emits 11, 11, 16 for a docked ship; a docking sent before its announcement, at either position, docks the ship exactly once with no "farther than it flies" line; and an order that expires still adds one refusal.